On a landscape screen the classroom toolbar's big buttons stack the icon above the short label. That makes each button wide and tall, and the toolbar columns take too much of the figure's width. In landscape, buttons should put the icon beside the label on one middle line, so the buttons are shorter and fewer columns are needed. Portrait screens keep the icon above the label.

Today ToolButton::paintEvent always centres the icon horizontally and puts the label line under it, with `top` set to (height − iconPx − line)/2. The layout computation sizes every button for that stacked form: a width of at least kLabelEms label widths plus padding, and a height of padding plus icon plus one line. In landscape the toolbar runs down the side, so both the height per button and the number of columns eat into the figure. The layout already decides landscape when w >= h. I want it to set a flag on ClassroomLayout and to size buttons for either form. For the side-by-side form, the width is padding plus icon plus gap plus letters, and the height is padding plus the larger of icon and line. That landscape test has to move earlier, ahead of the button size.

The button needs to know the form as well. I pass it through setSizes next to the pixel sizes. ClassroomToolbar::place already calls that, and the early return must also compare the flag, or a rotation would not repaint. When painting beside, I inset the icon by (height − iconPx)/2 on both axes so it sits square at the left, then centre the text in the remaining rect. Tests should pin down the button sizes in both orientations and the exposed iconBeside/buttonSize values.